When a page file cannot be read, the built-in page shows the visitor the server path and the error number and reason. Visitors should only learn whether the message was sent (and which fields are missing); the details belong in the log alone. Page authors also want ||quillon_outcome|| and ||quillon_message|| tokens that give the same outcome word and message as the JSON answer.

Right now report_unreadable formats the full error line (setting name, path, errno and strerror) and prints it into the visitor's page after the head and the missing list. When the path starts with "http", it also prints a hint that the setting is a local file name. Only the error line itself goes to the log, so the log never gets the hint. I want to append the hint to the line inside the same snprintf, stop printing the line on the page, and keep log_event as it is. The page then ends up as head, missing list and the closing tags. Because snprintf is bounded by kLineArea, a very long path is cut in the log line rather than overrunning it. The hint can be cut along with it, which is acceptable.

For the new tokens, I add outcome and message entries to kProgramTokens, so that a forged form field with the same name cannot override them. This means PageInput gains two fields. send_answer fills them from outcome_info(outcome).word and outcome_message(outcome). The fuzzer and the page tests pass null, which should expand to "". The tests should pin down the bare visitor page, the path, reason and hint in the log, the long-path case, and that a forged quillon_outcome expands to nothing.